Parsing a registry file currently decodes every value up front, including its escapes, hex continuation lines and string conversion, although most values are never queried. I want values decoded only when asked for, so that loading a prefix costs less time and memory. Callers must see no change. In particular, a key handle opened before the file changed must keep returning exactly the data of the file it was opened on, even after the cache has re-read the file and other handles see the new content.

Right now readWhole copies the file into a std::string through a fixed stack buffer. parseHive then builds key records whose values vectors hold fully decoded names and data. Tests reach into hive.key(i).subkeys and .values directly, and findValue hands back a pointer. All decoding work happens at parse time, whether or not anything reads the value. My plan is for the hive to own the raw file bytes. Keys will record where each value sits, and a value is decoded when it is asked for through accessors such as value(key, position), subkeys, keyName and valueCount.

The risk is lifetime. Decoding later means a value depends on the bytes of the file it came from. That is only correct if those bytes belong to the hive and not to a buffer the registry reuses or replaces. Handles already hold a shared_ptr<const Hive>, so if the hive moves the buffer in, an old handle keeps the old bytes alive after current() parses the new file. I read the file rather than map it, because a mapped file that gets truncated would kill the process with a bus error. The buffer is sized from fstat plus one and doubled if the file grows, then trimmed to what was actually read. The escape and hex helpers have to move somewhere the lazy decoder can share with the parser, and the parser tests need to use the new accessors.

The test should open a handle, rewrite system.reg with a longer string and no hex value, open a second handle, and confirm parseCount is 2. The old handle must still decode escaped backslashes and quotes and a hex value split across lines. The new handle must see the new string and get error 2 for the missing value. Querying twice checks that decoding is repeatable.